The simulated Windows machine's textual description omits most of the state that DNS-leak protection now touches. It prints only the in-effect IPv4 DNS servers and a hand-set interface metric. It leaves out IPv6 DNS servers, the servers DHCP hands out, the effective metric of adapters on automatic metric, the WFP filter state, and how many times the resolver cache was flushed. Tests that compare or log machine state therefore cannot see whether DNS protection changed or restored these things. The stock machines should also carry realistic DHCP-provided DNS servers so restoration to DHCP has something to return to.

Right now `Describe` prints, for each adapter, its addresses, its `dns_servers`, a WinTUN GUID when present, and a metric line only when `automatic_metric` is false. After the adapter lines it prints routes and the other machine sections, ending with endpoints. The machine model now holds `dns_servers6`, `dhcp_dns_servers`, `dhcp_dns_servers6`, a `dns_api_flushes` counter next to `dns_cache_flushes`, and a `wfp` member. None of these reach the description. The DNS restore path can switch an adapter back to DHCP DNS, set static servers, reset IPv6 DNS to DHCP, change the interface metric through `SetIpv4InterfaceEntry`, and flush the cache both through the API and through `ipconfig /flushdns`. A test that diffs descriptions before and after would miss all of that.

I'll give each of the three new server lists its own line per server, keyed as "dns6", "dhcp-dns" and "dhcp-dns6". That way the IPv4/IPv6 split and the DHCP/in-effect split stay readable. I'll keep the existing manual metric line unchanged. For automatic-metric adapters I'll add a line with the value from `InterfaceMetric(a)` and the word "automatic". That is what `GetIpv4InterfaceEntry` reports, so a test can see both the number and the mode flip on restore. The routing header seems to supply `InterfaceMetric`, since the adapter code already calls it as `simhost::InterfaceMetric` from the `tavrel::os` namespace. I'd rather print the computed metric than a raw `interface_metric`, which is stale while automatic is on.

For WFP I'll append `DescribeWfp(m.wfp)` and include its header. The WFP state should own its own formatting, so `Describe` doesn't grow knowledge of filters and sublayers. `DescribeWfp` probably still needs writing or a check that it exists. Last comes a single line with both flush counters, so one description shows whether the ipconfig path, the API path, or both ran.

The stock machines need to agree with the new fields. In `TypicalMachine` the DHCP Ethernet adapter gets `dhcp_dns_servers` equal to its `dns_servers`. In `AddSecondUplink` the Wi-Fi gets the same treatment. Then restoring DHCP DNS on either lands back at the same servers. Tests should check that a freshly built typical machine's description contains the dhcp-dns lines and an automatic metric line. After a protect-and-restore cycle it should match the starting description except for the flush counters. The added description text will likely change any golden outputs, so those need refreshing.